Rename journals are kept in a "journal" folder beside the settings file in use, which ties undo data to wherever the settings happen to live. They belong in the user's state folder instead. Journals already written at the old place must still be found and undone.

Today journalFolderFor in the CLI takes only the settings file and returns the absolute path of its folder with "/journal" appended. That mixes settings with transient run state, and it breaks down when the settings file sits in a portable or shared spot. SpecialFolders is gaining a state entry, which is $XDG_STATE_HOME when that is absolute, else ~/.local/state. So in this header I am declaring journalFolderOf(folders), which gives the program's folder in the state folder and an empty string when there is no state folder. I am also declaring earlierJournalFolderOf(settingsFile), which names the old place. Both sit beside pathExists so the CLI and the command context share one definition.

I am keeping the old location as a named function because it has two uses. It is the fallback when no state folder exists, and it is the source that RenameJournal::adoptEarlierJournals moves from once. The header therefore has to include SpecialFolders.h. Tests should point XDG_STATE_HOME at a temporary folder. They should check that a journal left at the earlier place is adopted, undone, and its folder removed once empty. They should also check that an unreadable journals folder produces a clear message.